Postcode search in the address reader is slow. Every lookup builds or fetches a QRegularExpression per country and walks its match iterator, and case folding goes through Unicode's tables even for plain ASCII text. Parsing should be faster while finding exactly the same postcodes, and the tests must keep compiling.

Today `postcodeExpression(country)` hands back a case-insensitive QRegularExpression, cached per country pointer in a thread_local QHash. `postcodeIn` and `PostcodeLengths::of` loop over `globalMatch`, and this test checks that a single space never matches. I am replacing the return type with our own `PostcodeExpression`. It exposes `forEachMatch(text, from, callback)`, where the callback gets a start and a length and returns false to stop. Countries that write postcodes alike share one expression, indexed by `patternOf(country)`. A callback fits the early `break` in `postcodeIn` better than an iterator would. It also lets the header drop its QRegularExpression include.

Since the header now only forward-declares the class, this test has to include the new header itself. It collects a boolean from `forEachMatch` on " " and stops at the first hit. The empty-text check still uses its own whole-match QRegularExpression, so it stays as it is. The test should still pin down that no country's pattern finds anything in a lone space.